A consumer numbers its connects so that a component can recognise late requests from an earlier connect and leave them undone. The counter is 32 bits wide. After enough reconnects it wraps: it skips 0 and starts again from small numbers. Every component has remembered a much larger attempt, so it treats all later requests as stale, and the consumer can no longer connect. The attempt number should never wrap in practice.

Also, a stale DISCONNECT that a control channel leaves undone should not leave that channel marked as disconnecting.

Today `QDConsumerImpl::handle_connect` increments a `uint32_t m_connect_attempt` and bumps it again if it lands on 0, because 0 means no attempt. It sends the value as a 4-byte frame after the other CONNECT or DISCONNECT frames. On the component side, `named_attempt` accepts a frame only if its size matches `sizeof(uint32_t)`. `take_attempt` then compares the value with `Connections::attempt` and refuses anything below it. Skipping 0 keeps the sentinel intact, but the wrap itself breaks this ordering. Once the counter wraps, every new attempt is smaller than the stored newest one, so it is logged and answered with success without being carried out. The consumer believes it is connected when it is not.

I could teach `take_attempt` serial-number arithmetic so that it compares values modulo 2^32. That adds subtle windowing rules to a check that is already intricate. Widening the number to `uint64_t` everywhere is simpler: it cannot wrap at any realistic reconnect rate. The consumer can then just use `++m_connect_attempt` and drop the zero-skip. The wire frame becomes 8 bytes. The same type change has to reach the `connect` and `disconnect` overloads, `Connections::attempt`, `named_attempt`, `take_attempt`, and the comment that documents the frame. `disconnect` already adds the frame with `sizeof attempt`, so it picks up the new width by itself. I should check for any other sender of CONNECT or DISCONNECT that builds the frame by hand.

One edge case: with the exact-size check, a requester still sending a 4-byte frame is read as naming no attempt, which `take_attempt` always accepts. For mixed versions that degrades gracefully rather than misreading bytes. In `ControlChannel::handle_control_message`, `m_disconnecting` is currently set before `take_attempt` runs. A stale DISCONNECT that is left undone therefore still leaves the flag set. I'll move the assignment below the check, next to the log line.

Tests should cover four things. The attempt frame is 8 bytes and round-trips through `named_attempt`. A 4-byte frame yields 0. Attempts above 2^32 order correctly in `take_attempt`. A DISCONNECT for an older attempt leaves the channel's disconnecting state untouched.